A few spots in the PostgreSQL session code do not match the project's formatting rules. The trailing comments on the queued-insert bookkeeping members are not lined up with the neighbouring comment. One call to send a prepared query is wrapped earlier than it needs to be. One short `if` is split over two lines. This creates noise in later diffs and makes formatter checks flag the file. The file should come out as the formatter would write it, with no change in behaviour.

The pipeline bookkeeping members of PgSession are `queued_`, `queuedBytes_`, `lastOf_` and `deferred_`. Their trailing comments start at one column. The `rows_` member just below has a longer declaration, so its comment starts further right. The formatter aligns consecutive trailing comments to one column, so the four earlier comments have to move right to meet `rows_`'s comment. In `queueInsert`, the `PQsendQueryPrepared` call breaks after `values.values.data()`. The lengths argument would still fit on the first line, so the formatter would pack it there and leave only the formats argument and the final 0 on the continuation line. In `drainQueued`, the `if (ended && !added)` check with its `fail(AutomationError(...kRowNotLocatedText))` call fits on one line, and the formatter's short-statement rule joins such an `if` with its body.

The fix is to match the formatter's output exactly. Re-running the formatter over the whole file would probably reproduce these edits. I limit the edit to these three spots so nothing else in the file shifts by surprise. I don't touch any tokens, argument order, error handling or the `drainQueued` call before the rethrow, so behaviour stays identical.

No test change is needed. The existing session and pipeline tests should pass unchanged. A formatter check run over this file should report no differences afterwards, and that is what confirms the edit is complete.